The folder button on an item row asks to show that item in the desktop's file manager, but the window does nothing visible with the request: nothing is revealed, and the only related notice is a generic "no longer where it was" alert. Clicking it should open the file manager at the item, or else tell the user plainly that it could not and give the path. Separately, after a language switch the add-group button's tooltip should still explain why the button is unavailable when it is disabled.

Today the row's folder button emits `showInFileManagerRequested` with the item, and nothing in this controller acts on it. The closest thing is `alertItemMissing`, which only says the item is gone and never tries to reveal anything. I'll replace it with a `showInFileManager` slot and connect the signal to it right where the button's click is wired. The slot copies `item->path` into a local and hands it to the `FileManager::showItem` helper from the file_manager header, with a completion callback. Capturing the path by value keeps the later alert correct even if the record changes before the callback runs. If the callback reports failure, `showAlert` uses the `fileManagerFailed.title` and `fileManagerFailed.message` strings, with the path filled in through `arg`, so the user can find the item by hand. Those keys probably need entries in the string tables. A moved item now simply ends in that failure alert, so no separate missing-item alert is needed. The slot also emits `userActionPerformed`, as other button actions probably do.

The test needs a way to stand in for the desktop. I'll install a handler through `FileManager::setHandlerForTests` and clear it in `cleanup()` so it does not leak between tests. The test should pin down two things: when the handler succeeds, no alert appears; when it fails, an alert appears whose text contains the item's path.

In `langeuageAction` the add-group tooltip is reset to `addGroupBtn.toolTip` every time, even while the button is disabled. I'll choose `addGroupBtn.unavailable` when `isEnabled()` is false so the reason survives a language change.